Message box titles get cut off. A warning titled "还原默认设置" shows up as "还… 置", because the box is sized to fit its text and not its title. On a small or scaled screen this gets worse. Every prompt box should be wide enough to show its whole title in the title bar's bold font, with room left for the frame's buttons, as far as the screen allows. A test should guard this for several titles.

The test helper answerNextBox waits for the box that exec() is about to show. It records the parent, the stay-on-top flag, the default button's caption and the other captions, then answers with a key. It does not record the title or the size, so no test can say whether the title fits. QMessageBox sizes itself to fit its text, and its width rule allows for the title only in a small font with no space for the frame's buttons. That is why a short text like "好" under a longer title truncates it. The fix in the prompts code adds a spacer as a new bottom row of the box's grid layout. The spacer is as wide as the title in a bold font plus four title-bar heights, capped at the screen's available width less twice the layout's left margin and sixteen pixels. I use a spacer because it leaves the box's own layout and its scrolling of tall text alone.

For the test, I extend SeenBox with the title and the width and fill them when the box is caught. The new test sends several titles through prompts.message with a one-character text: short and long Chinese titles and a Latin one. For each, it checks that the box is at least as wide as the bold title plus three title-bar heights.

I use three title-bar heights rather than the four the code adds. The margin covers the gap between the bold font the test measures with and the box's real font and style metrics. This way the test checks the title fits but does not copy the exact formula. The screen cap probably does not matter for titles this short, but it still needs a look on a very narrow test screen.